The Compare data window has two loaders, one for the instrument's uncertainty table and one for the reference measurement. Today nothing in the window says which file each table currently holds, or whether one holds any file at all. Under each loader the window should name the loaded file, without its folder, or say that no file is loaded. A file that fails part-way through loading should count as no file loaded.

Right now CompareDataWindow::Refresh shows the state of the two loaders only through Command1Highlighted and Command2Highlighted, which colour command1_ and command2_, plus the command enables and Check1. A user can't tell which file produced the tables. I'll add a QLabel under each button in the frame1 layout: instFile_ goes under command1_ and refFile_ under command2_. Each gets an object name so a test can find it. Refresh sets the text from t.InstFileName and t.RefFileName. An empty name shows "No file loaded"; otherwise the label shows "Loaded: " followed by the name. The UncertaintyTables struct needs those two strings, and the header needs a forward declaration of QLabel and the two members.

The name should be set in LoadFile, not worked out in the window, because only the loader knows whether the read completed. LoadFile clears the matching name before ReadUncertaintyText. It sets the name only after the read succeeds, stripping everything up to the last '/'. If a format error is thrown part-way, the name stays empty even though some blocks remain, so a broken file reads as no file loaded. Loading one kind must not touch the other kind's name. The test should check the following. Both labels start as "No file loaded". Loading the sample file names only the instrument label. Loading the reference file names only the reference label. Then a broken instrument file resets the instrument label to "No file loaded" while the reference label keeps its name.